The main window has become the home of every command in the program. Opening files, editing the sheet, fitting and keeping station models, printing and saving are all its own handlers and its own state. This file alone mixes the sheet view with the open dialog and with the per-station model bookkeeping, so a change to one area means reading through all the others. I want these concerns split into separate command groups that the window owns and wires to its menus, tool buttons and status bar. The user must see no change: opening, the quality note, the model panel and the section window all work as they do now.

Today this file handles the sheet view and much more. `onOpenData` runs the open dialog. It hides any name-completion popups the dialog leaves behind, and it picks the reader from the index of the chosen name filter: index 1 means a tagged file, anything else a column file. `openDataPath` records the file's folder in `openFolder` and points `openDialog` at it when the path is a file. It then calls the window's own `resetInterpretation`, and on success it builds the quality note inline from the static `qualityNote`. `rebuildSheet` calls `showStationInterpretation`, and `openDataAfterAsking` calls `askToSaveModels`. The section window's `knownModel` callback reaches straight into `stationModels`. It builds a `StationModel` from the station and its earth and report, and it sets `rmsPercent` to NAN when the model was typed or edited rather than fitted. The window therefore owns the dialog state, the model map and the interpretation logic all at once.

I plan to split these along the seams the code already has. One group owns the open and save dialogs, the remembered folder and the naming rules for files: `dataFileKindFor`, `droppedDataFile` and `qualityNote`. A second owns the model panel, the per-station models, undo and redo of models, and the unsaved-models prompt. Output and sheet editing become their own groups as well. The window keeps `openDataPath` and `openDataAfterAsking` because showing a freshly opened sheet is its job. The file group gets a callback to `openDataAfterAsking` for the open it runs. The alternative is to leave the handlers on the window and only move helpers into free functions. That would not split the state, and the state is what makes the window hard to follow.

`openDataPath` still has to tell the file group where the opened file lives, so the next dialog starts there. That hand-off must keep the current condition: only a path that is an existing file moves the folder. The status-panel code stays in the window as a small `showQualityNote`, because the panels belong to the window. The text comes from the file group, and the widening rule is kept exactly: the minimum is `statusNoteMinWidth` and the maximum is the larger of that and the text's advance plus 12. The section callback becomes a plain forward to the interpretation group, which takes over the NAN rule for models that were not fitted. `onTogglePlotControl` also belongs beside the other plot-control placement code here.

One edge case concerns `placePlotControlWindow`. It currently guards against a null `modelPanel`. Once the interpretation group creates the panel in its constructor, the panel always exists, so I can drop that check. In return, the group has to be constructed before anything places the plot control window. I need to check the constructor order in the window's setup with that in mind.

Other code has to follow. The window's header loses the model map, the `ModelDrag` and `ModelHistory` includes, the printer, `dataFolder` and the static helpers, and it gains forward declarations and an accessor for the file group. The interpretation source moves into its own class. That class takes the window, the sheet, the Ui, the last data file and the undo and redo actions. Any existing tests that call `MainWindow::qualityNote` or `dataFileKindFor` need to point at the new owner.

Tests should pin down the behaviour that must not move. Choosing the second filter must open with the tagged reader, and any other filter with the column reader. After an open, the next dialog must start in that file's folder. A conversion error or an open without stations must reset the interpretation. Cancelling the unsaved-models prompt must leave the sheet untouched. The section window must see a NAN misfit for a model that was typed rather than fitted. The quality note panel must keep its minimum width when the note is short.